The identifier for the Exit command is owned by the main window class, even though quitting is an application-level command that the menu bar, the toolbar button, the translations and the tests all share. It should belong to the application, with every user referring to that one definition.

Right now `CKesraSoftwareDlg::ComputeLayout` places the Exit toolbar button with an unqualified `ID_APP_EXIT`, at `Place(387, 26, 90, 74)`. Inside the dialog's own member function, that name resolves to the dialog's constant. Once the constant lives on `CKesraSoftwareApp`, the unqualified name probably no longer resolves there. So this layout code needs the app header and a qualified `CKesraSoftwareApp::ID_APP_EXIT`. The button's geometry and its neighbours stay the same.

I could keep an alias on the dialog so the old spelling still compiles. That would leave two names for one command, and they could drift apart. So I'd rather touch every use. The same id is used in several places: the tool button created in `CreateTaskArea`, the File popup item, the `ApplyLanguage` table entry "@27", and the tests that click Exit or list tab and focus order. They must all resolve to the same value, or a control lookup by id would miss the button.

Tests should pin down three things:
- The button still shows up at that rectangle.
- Clicking it still raises the exit question.
- It keeps its place in the tab order between Task Info and the task list.